The printf engine's %w conversion reads its argument as a wchar_t string. On this Linux build wchar_t is four bytes, so text that callers hand over in the Windows-style two-byte wide format comes out garbled. Typical sources are UTF-16 values from typed fields or data arriving off the wire. %w should take NUL-terminated UTF-16 and write UTF-8. A surrogate pair should count as one character for the precision and the width padding, and a lone surrogate should still become '?'. A null pointer should still print "(NULL)".

Today Formatter::wide takes a const wchar_t*, and run pulls the argument with va_arg as that type. It scans up to the precision limit, or SIZE_MAX when there is no precision, and adds utf8Length of each unit to get the byte length. It pads before, encodes each unit with utf8Encode into the local area buffer (flushing when it comes within 4 bytes of kWideAreaSize), then pads after. Both utf8Length and utf8Encode cast their wchar_t to uint32_t and work on that code point. With a 32-bit wchar_t every unit is a whole code point, so surrogates never pair up. The real trouble is the element width: callers holding UTF-16 have two-byte units, and reading them as four-byte wchar_t fuses neighbouring units into nonsense.

I am moving the argument type to const char16_t* and the two UTF-8 helpers to take a uint32_t code point directly, which drops the wchar_t cast. A char16_t wrapper would be the lazy alternative, but one decoding step should feed both passes. So I'll add a small nextUtf16 that reads one unit at an index and advances it. It combines a high surrogate (D800..DBFF) with a following low (DC00..DFFF) into one code point. Anything else, including a lone high, a lone low, or a high followed by the terminating NUL, comes back as-is, and utf8Length and utf8Encode already map D800..DFFF to one '?' byte. Since a lone high only peeks at the next unit and does not consume it, I never read past the NUL.

The precision counts characters, not units. The measuring loop therefore keeps a character count against limit and a separate unit cursor. The encoding loop then walks units up to that cursor with the same decoder. Because the decoder is deterministic, both passes split the text into the same characters, and the padding length matches the bytes written. The buffer check still leaves four bytes of headroom, which covers the largest encoding.

Tests should pin down plain ASCII and mixed BMP plus supplementary text (an emoji written as a pair). They should check that "%.2w" over an emoji and a letter keeps the whole pair plus the letter. Padding needs cases on both sides, a lone high and a lone trailing low each becoming '?', null giving "(NULL)", and a long string that crosses the area flush. A raw uint16_t array with an embedded NUL shows the engine stops at the terminator. The other call sites of %w still need a look: anything passing L"" literals must pass u"" or UTF-16 buffers now.